Pressing the back key is reported in two places that can disagree: live presses from the desktop input and presses read back from a replay. A replayed Escape is only ever described as "the back key". Every back-key press should be reported once, and described the same way, whether it comes from the keyboard or from a replay.

Right now SDLInput::key calls backKeyPressed itself whenever Escape or the back key goes down. It also hands Escape over as KEY_BACK. Replays take a separate path: before each frame, LinuxShell::playReplay calls noteReplayedBackKey. That function searches the replay's events for KEY_DOWN of KEY_BACK at that frame and always reports "the back key". That is two copies of the same rule, and the replayed one loses the Escape wording. It also reports the key before the frame's events are delivered, not when the key actually arrives.

Every key, live or replayed, passes through AppInput::key, so I'll make the report there, on a KEY_BACK going down. I'll take the wording from whether Escape is already down. SDLInput delivers Escape just before KEY_BACK, and the replay records and plays them in that same order, so by the time KEY_BACK arrives the app already sees Escape as down. This lets me remove noteReplayedBackKey and its declaration, plus the call in SDLInput. AppInput needs a way to reach the shell; I still have to check whether it already holds one. One edge case: if Escape is held while a separate back button is pressed, the report will say Escape. A test should check three things. A live Escape gives exactly one "Escape (the back key)" report. A replay of it gives the same report. A replayed bare back key says "the back key".